When a run draws frames or watermarks, the convert step waits on the background load of the drawing library and then asks for the library a second time. The wait should happen through that one request, so a load failure is reported once, with its error text.

Right now ConvertWholePicture starts a std::async that calls Drawing() and keeps a std::future<const DrawApi*>. Nothing ever reads that pointer. Before drawing, the code calls drawing.get() and throws the value away, then calls Drawing(&error) again to get the table and the error text. So the request happens twice, and the background result is useless. get() also rethrows anything the worker threw, outside the normal error path.

I'll make the future a std::future<void> and drop the explicit get(). The Drawing(&error) call then does the waiting, on the loading's lock, and it alone decides success or reports the error. I still need to check that the loader really serializes a load racing from two threads. The future's destructor still blocks at scope end, and if launching the thread failed the code just loads on demand as before. A test should cover frame or watermark runs that succeed, and a failing library load that reports its message once.